In the recent prompts detail pane, the selected prompt's title does not lay out reliably in the header next to the date and action buttons. It can end up squeezed or drawn badly. The title should wrap across at most two lines in the primary text colour. It should keep a sensible minimum width so it stays readable beside the Copy and Delete buttons.

Today `RecentPromptsView` builds `m_title` as an `ElidedText`, passing the demi-bold 14pt system font, `Palette::textPrimary()` and a two-line limit. It sits in a vertical `titles` stack inside the header row. That widget probably works out its own size hint and elision, and it doesn't cooperate well with the horizontal header layout, so the title gets a poor width or height. I'd rather rely on a stock `QLabel`. I set it to plain text with word wrap on and give it the same font. I cap its maximum height at two line spacings plus a small margin, make it expand horizontally with a minimum width of 160, and set `WindowText` to `textPrimary()` through its palette. I keep the `detailTitle` object name so styling and lookups still find it.

The member type in the header changes from `ElidedText` to `QLabel`, and the forward declaration changes with it. One edge case is a title that wraps past two lines. The height cap clips it rather than adding an ellipsis, so I should check how that looks with very long prompts. A test should pin down that `m_title` never grows taller than two lines and keeps at least its minimum width.